In the battle window, the four stance buttons do not always follow the current fighter. If I browse from one fighter to another with the info window's Next button and then close the info window, the buttons can keep showing the stance of the fighter I came from, not the new fighter's. Clicking the button that is lit then tries to change the new fighter's stance. The buttons should always light the current fighter's own stance as soon as he becomes current, at no time cost. Clicking the stance he already has should cost nothing and change nothing.

The scenario: Avery walks and Rhys lies prone. The buttons are named imgStance0 to imgStance3, and a lit button shows the picture pic/stanceNon.gif. A click on Avery's walk button only lights the walk button and leaves her Time at 100. Pressing cmdNext in the info window moves CurUnit to 1, but the stance buttons probably keep showing walk. The stance display seems to refresh on a stance click or on some selection paths, not when the current unit changes by browsing in the info window. So after browsing, the window shows one fighter's stance while acting on another's.

I want the refresh tied to CurUnit changing, whatever causes it, not to the Next button alone. Browsing, closing the info window with Return, and any later selection should all end with the lit button matching g->Units[g->CurUnit].Stance. Adding one more explicit refresh call next to cmdNext would fix this path and leave the other ways of changing the current unit broken. I still need to check where CurUnit is set and whether the field window already has a common place that redraws on unit change. Clicking the stance a fighter already has must be a no-op: the stance stays, Time stays, CurUnit stays, and the same button stays lit. The display must never charge time by going through the stance-change path.

The test pins four points. The lit set is exactly the prone button right after browsing. It is still prone after the info window closes. Rhys's Time is still 100. A click on the prone button changes nothing. I compare every button picture against LoadPicture, so the test file needs the platform pictures header.